Importing a large CSV recording currently keeps every input row in memory until the end of the file, and only then converts it. This can use far more memory than the output samples need. When the data allows it, rows should be converted as they are read, so that only the output samples are held.

Right now toCounts takes a count and a valueAt callback and does all the work in a single loop. It reserves the whole sample array, runs countSample on each value, counts clamped acc and gyro samples, tracks the largest squared |acc| and its index, and sets impactG from that at the end. The loop only works when all samples are already at hand. The CSV reader wants to feed converted samples one at a time as rows are streamed, so it needs this same bookkeeping as something that keeps state between calls. I'm moving the loop body into a SampleCounter class with add, reserve, size and take, and rewriting toCounts on top of it. That keeps one implementation, so results can't drift apart between the two paths.

Since add no longer gets k, the impact index has to come from samples.size() - 1. The strict greater-than comparison has to stay, so that ties still pick the first sample, and largestSquare_ still starts at -1 so sample 0 always qualifies. take sets impactG to 0 when the largest square is not positive, and it resets the state so the counter can be reused. Tests should check that toCounts gives the same samples, clamp counts, impactSample and impactG as before, including ties and the all-zero case. They should also check that calling take twice gives an empty second result.